The command line's usage errors are built as loose strings inside each command: list, fetch, diff, the file-choice options and the top-level argument parsing each assemble their own sentence. They have no report code or stable name, and nothing declares which values they carry. Every other report message lives in the shared report catalogue, so these cannot be listed, checked or handled like the rest. I want every usage error to be an ordinary report in that catalogue, rendered from its code and fields. What users see on the terminal should stay the same.

Today the catalogue's `declaration(ReportCode)` covers codes up to `updateLeavesOutModifiedDNA`. Each code gets a dashed name, a kind and a lambda that renders its text from the report's fields. `fieldsOfCode` says which fields a code reads. `lastCode` marks the end of the enum, and a `static_assert` checks that no declaration exists past it. The usage errors sit outside all of this. `runList` passes a hand-built string to `reportUsageError`. So do `fetch` and `diff`. `withoutCommand` and `endParse` build "unknown option", "unknown command", "a command is required" and "the command comes first" inline. Several of those files include the quoting header only for `quotedName`.

The fix is to give each message a `ReportCode`: usageStandardInputTwice, usageSupplierUnknown, usageSupplierInNeither, usageSourceRefused, usageCutsRange, usageCutsNotSequence, usageUnknownOption, usageUnknownCommand, usageCommandRequired and usageCommandFirst. Each gets a declaration here with the `failure` kind. I reuse the existing report fields instead of adding new ones. `file` holds the `--from` source and the word given to `--cuts`. `reason` holds the unknown word or the command line. `count` and `lineCount` hold `--min-cuts` and `--max-cuts`. `supplier` and `names` cover the supplier and list cases. Stretching `file` and `lineCount` is a bit loose, but a new field would ripple through `everyField` and every consumer, just to name values that the enum comments can document. The "cleavora-cli COMMAND: " prefix stays in `reportUsageError`. The renderer produces only the text after it, and callers get an overload that takes a `Report`.

The list renderings need care so the text comes out unchanged. For the standard-input message, the first name gets plain "by X", names in the middle get ", by X", and the last gets " or by X". With INPUT, --cuts and one --set that gives exactly the old "by INPUT, by --cuts or by one --set". A single name is just "by X". The supplier list puts each "code = name" on its own line with "\n  " before it. When no supplier exists it prints "(none)", as the old `supplierList` did. That helper in the file-choice code now returns bare entries, and the indentation moves here. The command list joins with ", ". An empty list would give "()", which is acceptable since the app always has subcommands when that path runs.

`fieldsOfCode` needs a matching entry for every new code. `lastCode` moves to `usageCommandFirst`, and the existing `static_assert` will catch me if I forget. This file has to reach `quotedName`, probably through an include it already has, since other declarations quote names. Callers drop their own includes of the quoting header. I still need to check how the file-choice code uses the new supplier code, because its hunk is only partly written.

For the supplier-unknown text I carry the old wording over from `chooseFiles` as it stands. That way "has this code or name, or a name that begins with it alone" stays word for word.

Tests should render each new code and compare the result byte for byte with the old messages. That covers three names in the standard-input list, an empty and a non-empty supplier list, and the quoting of odd words. They should also check that `fieldsOfCode` names exactly the fields each renderer reads, and that each dashed name is unique. A command-line test on `list` with two standard-input readers, or with min-cuts above max-cuts, should still print the same line and still return the usage-error status.